The main window always opens at a fixed 810 by 580, even when the screen is larger. The ship list's longest lines and the pages then get cut off, and the user has to resize by hand. The window should open large enough to show them whole, never below 810 by 580 and never beyond the available screen area.

Right now sizeWindow resizes to the smaller of 810 and the area width, and the smaller of 580 and the area height. It then centres the window and maximizes it when the screen is 800 wide or less, or 1024 wide with adjustForRes set. The fixed numbers ignore the content. Once the ship list reports a width hint based on its widest line (at least sixty zeros in its font, plus frame, scrollbar and a small margin), the window's own sizeHint should take that up through the layout. So I'll take sizeHint() expanded to at least 810 by 580 and clamp each dimension to the area as before. This is better than hard-coding a bigger constant, which would again guess wrong for other fonts or data.

Edge cases: on small screens the clamp keeps the window inside the area, and the fill logic still maximizes. The hint is only as good as the list's contents at the time sizeWindow runs, so whether it is called after the list is filled still needs a look. A test should check that the size never drops below 810 by 580 or goes above the area, and that a wide list line makes the window wider.